The Vulkan entry-point names, such as "vkGetInstanceProcAddr", are spelled out as string literals in several places. These include the Win32 and Linux loader lookups and the decision and report code. One name should be defined once and shared everywhere, so a typo or rename cannot make the lookup and the reported name disagree.

In the Win32 loader file, VulkanLoader calls GetProcAddress on process.vulkanLoader with the literal "vkGetInstanceProcAddr". It does this only when entry.libraryOpen is true. It then casts the FARPROC through a no-argument function type into entry.getInstanceProcAddr. The Linux loader passes the same literal to dlsym. DecideVulkanSteps copies that literal and other entry-point names into instance.missingEntryPoint, and the report lines spell the names out again. A name list already exists in the comments of the step enum in the shared answers header. That is documentation, though, and the compiler cannot hold it in sync with the lookups.

The shared header is getting a VkEntry enum and a name table read through VkEntryName. Here I include vulkan/vulkan_answers.h and pass VkEntryName(VkEntry::GetInstanceProcAddr) to GetProcAddress. The libraryOpen guard and the cast stay as they are. This only works if VkEntryName returns a narrow const char* that stays valid, since GetProcAddress takes a narrow string. A test should check that the table's name for GetInstanceProcAddr is exactly "vkGetInstanceProcAddr", and that the loader still finds the function when the library is open.